Pressing Ctrl-C while a script is sleeping or waiting does nothing until the full delay has elapsed, so a long sleep or wait cannot be stopped. The interrupt should cut the sleep or wait short and stop the evaluation, while other signals should not end a sleep early.

Right now sleep_for calls nanosleep in a loop. When a signal interrupts it with EINTR, the loop resumes with the remaining time in left and keeps going until the whole interval is used up. So the SIGINT handler runs, but the evaluator does not act on it until the sleep ends. wait_ms in the other file has the same problem: it pumps in steps of at most 10 ms and never looks at the interrupt flag. I plan to call check_interrupt from core/eval.h on every EINTR wakeup in sleep_for and on every pass through wait_ms, and let it unwind the evaluation. I prefer this to returning early from sleep_for, because a return would only shorten the sleep and would not stop the script. It also leaves other signals alone. They still hit EINTR, check_interrupt probably finds nothing pending, and the sleep goes on with the time that remains.

I still need to confirm that check_interrupt throws or unwinds and does not just set state, and that it is safe to call from inside these helpers. A test should start a long sleep, raise SIGINT partway through, and check two things: the evaluation stops well before the full duration, and a different signal does not shorten it.